The help window opens beside the panel and below the toolbar, but its height is never fitted to the work area. On a small screen it can run past the bottom of the usable area. It should end above that limit, and it should still keep a sensible size on large and small screens.

Today frmAyuda::alCargar only places the window with colocaSobreArea at AnchoPanel plus 40 twips across and 650 twips down. It never sets the height, so the window keeps whatever height it was built with. If AltoUtil is small, the bottom edge lands below the usable area. The fix is to resize before placing. The height becomes AltoUtil minus the 650-twip top offset and a 400-twip margin, clamped between 4500 and 8400 twips. Width stays as it is. I keep the top offset in one local so that placement and sizing can't drift apart. The clamp needs <algorithm>. The lower bound means a very short work area could still overflow. I accept that rather than shrink the window into uselessness.

The existing test already checks the position. I'll add a check that the window's top plus its height is no lower than the global y of AltoUtil in the area. That pins down the fit on the test screen.